The send-refusal and held-recipient paths are harder to read than they should be. A refusal (SCR or MCR) removes its queue entry in two separate branches. The write-back of held or failed recipients checks both "recorded" and "has a companion", which hides what "recorded" means. Make the code state the rule once, with no change in outcome, so later edits don't reopen these paths.

In `RefusalAt`, an SCR or MCR entry is removed from `gRecvInfo` on both paths. If nothing is waiting, or the waiting packet's `Kind()` doesn't match, the answer is logged as stale, the entry is deleted and the function returns. Otherwise the entry is deleted and `waiting->Refuse()` runs. I'll delete the entry once, then either refuse or log. The only visible difference is that the stale log line now comes after the delete instead of before it. In `HoldsNone` and `HeldAgain`, the write-back is guarded by `m_recorded == Recorded::Yes && m_ledger->companion`. `Recorded` means the recipients are in the ledger's companion, so Yes should only be set when a companion is kept. That makes the second test redundant, and it suggests a state that shouldn't exist.

I'll drop the companion test and put the invariant in the comment on `Recorded` rather than repeat it at every use. Before relying on it, I still need to check every place `m_recorded` becomes Yes and confirm a companion is always present there. If one case breaks that, the guard has to stay. Tests should cover four things. A matching refusal calls `Refuse()` and leaves the queue one entry shorter. A stale or mismatched refusal is logged and removed. A recorded packet still writes back its held and failed recipients. An unrecorded packet writes nothing.